The record grid currently has to turn every record into a row of formatted strings as soon as a file is scanned, one string per column. For large record files this takes a lot of memory and holds up the view before anything shows. We want the grid to keep the raw records compact and format a cell's text only when it is asked for. Row numbering and key-based sorting should keep working as they do now.

Today collectRows walks the file with file.scan and, for each record, builds a QStringList by reading every configured field and appending the text, then appends that row to the list. So every cell becomes its own QString up front, and memory grows with rows times columns. I want a holder that keeps the record bytes in one contiguous QByteArray, with a small per-row entry holding the 1-based record number (index + 1), the offset and size into the buffer, and an optional key. Each column's field names get resolved against the layout once, using fieldSlot, when the holder is built, so the lookup does not repeat on every cell read.

The text for a cell comes from QByteArray::fromRawData over the stored slice, so nothing is copied. A column with no fields shows the number when it is column 0 and the key otherwise. A column with a single field reads it directly. A column with several fields joins them with a space. A row or column out of range returns an empty string and does not crash. Sorting is a std::stable_sort on key, which keeps file order among equal keys. Because the rows only hold offsets, reordering them does not touch the byte buffer.

collectRecords mirrors collectRows but appends raw records. The grid model and its callers probably need updating to use it, which still needs a look. Tests should cover the number column, multi-field joining with the spaces, empty results for out-of-range indices, and stable ordering on equal keys.